Searching a file for an SQLite header is very slow when the data around the header is full of blank bytes, and it can also be slow in other inputs where one byte dominates. The search should run at roughly memory speed whatever bytes fill the file: text padded with blanks, binary full of digits or zeros, and so on. It must still find the header in any letter case at any offset, ignore near misses, and not report a match that starts past the given last start position.

Today FindInBlock always anchors on the first non-letter byte of the pattern. For "SQLite format 3" that is the blank. It then uses memchr to jump between occurrences of that byte and checks the full pattern with MatchesAt at each hit. Letters cannot serve as anchors, because their case varies. That is fast when the anchor byte is rare. When the block is mostly blanks, though, memchr stops on nearly every byte and the scan becomes a byte-by-byte compare. The pattern holds other case-stable bytes, such as the second blank and the '3', but the code never considers them.

I want the anchor chosen from the data itself. I count byte frequencies over the first min(size, 65536) bytes of the block. Then, among the pattern bytes that are not ASCII letters (tested with the `| 0x20` fold), I pick the one with the lowest count. A tie keeps the earlier position. If the pattern has no such byte, the anchor stays at index 0, as before. A sample is cheap and usually representative, and a bad pick only costs speed, never correctness. The memchr loop and its bound, q up to limit + anchor with limit = min(lastStart, size - m), keep their logic, so matches starting past lastStart are still never returned.

A test should fill a large buffer with each of blank, '3', '*', 'S' and zero bytes. It should put a near miss (the magic minus its last byte) early and the real header in mixed case at an odd offset. It then checks that the header is found, and that a lastStart just below the header's offset yields -1. That presumably goes through DatabaseSelection::FindHeader, which I should confirm calls this function.